When the renderer restarts itself, the rasteriser it loads can spread drawing work over extra worker threads. That competes with the program's own threading and makes runs less predictable. After the restart, the rasteriser should be told to do all its drawing on the drawing thread. The restart test should confirm that setting reaches the importer alongside the huge-page heap tunable.

The restart already puts GLIBC_TUNABLES=glibc.malloc.hugetlb=1 into the environment. The test TheProgramRunsWithItsHeapInHugePages reads the importer's environment through EnvironmentOf and looks for that entry followed by a NUL, so it must be the whole entry. I want the restart to also set LP_NUM_THREADS=0 so the rasteriser keeps to the drawing thread. The simplest route is probably to add it next to the tunable in the restart code, which still needs a look.

The NUL check on the tunable is fragile. If the restart ever passes more than one tunable in that list, the C library ends each tunable it reads in place, so the process's environment shows the list only up to the first. The test should therefore check the tunable without the trailing NUL. LP_NUM_THREADS=0 is its own variable, so I can check it exactly with the NUL, which keeps a value like 0 followed by more digits from passing. I'll also widen the comment above the test to mention the thread setting.